The Options page of the setup dialog has no controls for connection retries, the delay between retries, checking each file's size, or uploading under a temporary name. Users who want runs that don't hang or lose files should be able to set these, and every edit or click must reach the setup logic just like the existing options.

Today Wire() hooks up clicked on five check boxes, ending with checkBoxEditScript_, and textEdited on three edit fields: editRunJob_, editUseINI_ and editRunTimeOut_. Each handler sends its widget to the presenter with SetupEvent::Click or SetupEvent::Change. The four new controls are built in BuildOptions, added to the tab order and returned through the SetupView accessors. But nothing connects their signals, so changing them would never reach the presenter, and it could not mark the form dirty or react in any other way.

The simplest fix is to add checkBoxVerifySize_ and checkBoxUploadTempName_ to the check-box loop, and editConnectRetries_ and editConnectRetryDelay_ to the edit-field loop. They then behave exactly like their neighbours. I don't want to write separate lambdas, because the shared loops keep the event contract the same for every control. A test should click each new box and type into each new field, then check that the presenter receives Click or Change with the matching widget. It should also check that setting the values from code, which does not fire textEdited, sends nothing.